The history commands are too trusting of their command lines and print a shop address the way it is stored. When an option that needs a value, such as `--csv` or `--data-dir`, is followed by another option, that option becomes the value. `export-run 1 --csv --html` can then write a file named `--html`.

Run ids that are not a plain positive decimal number should be refused with exit status 2 and a clear message. This covers `0`, `-1`, `0x1`, `1e0` and numbers too large to fit.

`history` also prints the shop address as stored GBK rather than UTF-8. For a start time that no calendar can show, it prints a meaningless date instead of the raw seconds.

Today `HistoryList` builds each line from the run id, `LocalTime(run.startedAt)`, the outcome, the row count and `run.shopAddress` as stored. The store keeps addresses as GBK, so a Chinese shop address reaches a UTF-8 terminal as mojibake.

`LocalTime` calls `localtime_r` and `strftime` and never checks whether `localtime_r` failed. For a start time like 8000000000000000000 the `tm` stays zeroed, and the line shows a date that means nothing.

The fix for the address is to pass it through `GbkToUtf8` and then `TerminalText` before printing. For the time, `LocalTime` should delegate to a shared formatter that falls back to the decimal seconds when the calendar cannot represent the value. That formatter probably lives with the history-reading helpers, alongside `ReadHistory` and `HistoryReadFailure`, which move out of this command file's header.

On the argument side, CLI11 happily takes the next token as an option's value, even when that token is itself an option. I want a check on every value-taking option, `--data-dir` included, that rejects a value looking like an option and reports that the option "needs a value". A custom check is better than relying on CLI11's positional rules, which do not cover options with values.

Run ids need their own parsing. It should accept only plain decimal digits, with no `0x` and no exponent, and refuse zero and anything that overflows with "out of range". `-1` given to `diff` should end in an error naming RUNS. I am not yet sure whether that error comes from CLI11 reading it as an option or from my parser, so I will pin down only that the message mentions RUNS.

Edge cases: `99999999999999999999` must not wrap, and `1e0` must not slip through a float conversion. The `--html` case must fail before any file is created, so the test asserts that no file named `--html` exists afterwards.

For history output, the test records one finished run under a GBK-encoded Chinese address, then begins a second run with the out-of-range start time. It expects two lines plus the trailing empty piece, with the later run first and five tab-separated fields on each line. Both addresses must read back as UTF-8. The later run's time column must be exactly `8000000000000000000`, and the first run's must match the `YYYY-MM-DD HH:MM:SS` shape.

Separately, the store now drops row numbers a run cannot have when reading tables, so a stray row number cannot pad an export. That has its own store-level test, and the CLI tests need not repeat it.